Writing a CRC into an Intel HEX file reads the whole file into memory, changes it, and writes it back, so memory use grows with the size of the firmware image. We want the CRC write to use memory that does not depend on file size. It must keep the current placement of a new CRC record and the current file replacement behaviour. Extended segment address records other than segment 0, and lines too long for any record, should be refused with a clear message.

Today ihex_OstralCRC_write calls parseFile to get a vector of every record. ensureCrcRecord then finds the CRC record or inserts one, with a segment-1 extended linear address record before the end-of-file record when no segment-1 record exists. putCrcValue patches it, and writeRecords(records, fileName) writes the vector. Holding the vector is the cost. I plan to read the file twice instead. The first pass feeds a finder that records, incrementally, what the backward scan in findCrcRecord and ensureCrcRecord worked out. That is where the last segment-1 data record covering the CRC word sits, or the index before which new records go, and whether a segment record is needed. The second pass re-reads the file and hands records to a sink, inserting or patching at those indices. I rebuild findCrcRecord on the finder so the two cannot drift apart.

writeRecords must change shape to take a producer. The producer reads the old file, so I can't truncate the target while it runs. Collecting the text in memory would undo the point. A named temp file plus rename would break the WholeFile rules: kept mode, links and device nodes written through. So the text goes to an unnamed staged file and is copied over once it is complete, and a failed copy throws. forEachRecord passes lineNumber - 1 as the index, which probably assumes one record per line; that needs a look. Other writeRecords callers need updating. Tests should compare output for files with a CRC record, without one, and with no segment-1 record. They should also accept a segment-0 record, refuse a nonzero one, and check that an over-long line's message quotes its start.